The main plugin form is laid out once, at the system DPI read when the program starts. If the form opens on a monitor whose scale differs from the system's, or the user drags it to such a monitor, the controls, fonts, icons and size limits stay at the old scale. The window then looks too small or too large, or comes out blurry. The form should open laid out for the scale of the monitor it lands on. It should also lay itself out again when Windows reports a scale change, so it looks right on mixed-DPI setups.

Today every measurement in the form goes through a one-argument Scaled that multiplies by a DPI cached once from the screen DC. DesignWindowSize uses it, and so do the control positions in CreateControls, the 32-pixel picture icons, the three MS Sans Serif fonts made by CreateScaledFont, the border, button and margin in LayOut, and the track sizes in WM_GETMINMAXINFO. All of it is computed once in Create and never again. A per-monitor-aware process therefore gets the layout for the system DPI no matter where the window appears. A WM_DPICHANGED message falls through unhandled, so nothing is rescaled after a move.

The fix is to make the DPI an explicit value. Scaled takes a dpi argument, and the form keeps a dpi_ member that LayOut and WM_GETMINMAXINFO read. The shared UI helpers give me SystemDpi, WindowDpi (which falls back to the system value where GetDpiForWindow is missing) and TakeSuggestedRect. I could leave placement inside CreateControls and rebuild the controls on a change, but that would lose their state: the report text, the selected page and the scribo attachment. So CreateControls now only creates the windows, at zero position and unscaled size. A new ApplyDpi walks MainWindowControls again and, for that DPI, moves each non-page control. It makes fresh fonts, reloads the picture icons at Scaled(32, dpi), sets fonts, refits labels, then calls LayOut and a full redraw. Pages are skipped for moving because LayOut fills the notebook with them.

Ordering matters for resources. The controls still hold the old HFONTs and HICONs until they are handed the new ones. ApplyDpi therefore builds the new fonts and icons in locals and moves them into font_, tabFont_, labelFont_ and icons_ only after every control has been switched. One behaviour changes here: STM_SETICON is now sent even when LoadImageA fails, passing a null icon. That clears the stale picture rather than leaving a pointer to an icon about to be freed.

At creation there is a chicken-and-egg problem, since the window's DPI is only known once it exists. I size and centre it for SystemDpi first. After CreateHandle and CreateControls I ask WindowDpi for the real value. If it differs, I recompute the size and centre position for that DPI and SetWindowPos before calling ApplyDpi. dpi_ must be set before the SetWindowPos, because that call triggers WM_GETMINMAXINFO, which has to clamp with the new limits. The centring code moves into CentredOnDesktop so both paths share it. In WM_DPICHANGED I call ApplyDpi with LOWORD(wParam) first and then take the suggested rectangle. By then dpi_ is already updated, so the min and max track sizes accept the new size. The resize that SetWindowPos causes then lays out again with the right metrics.

The About dialog needs the same treatment, opening at its owner's DPI. The shared helper file loses the old one-argument Scaled, so any other caller needs a look.

A test should run the program per-monitor aware with the screen LogPixels set to something like 144. It should check that the form's window and client sizes match the design sizes scaled by MulDiv at that DPI, and that the report's line height matches the scaled font. A second case should send a WM_DPICHANGED with a new DPI and a suggested rect. It should verify that the window takes that rect and that controls and fonts follow the new scale. The form must also keep responding afterwards, which shows no font or icon was freed while still in use.